Reading the score history blocks behind a disk write. Every addition holds the history's lock for the whole time it rewrites the JSON file, so GetSince callers wait whenever a save is slow. Readers should get their copy of the entries without ever waiting on file I/O. Saves must still land on disk in the order their entries were added, and a failed save must leave the entry in memory.

Today Add takes a unique_lock on mu_, appends the entry, trims the vector to maxSize_, and then calls saveToDiskLocked while still holding that lock. The save creates the directory, encodes entries_, may rename the old file aside, and writes. GetSince takes the shared side of the same mutex, so any slow disk stalls every reader. I want to split the locking. The plan is a plain saveMu_ held across the whole of an Add, which orders the saves and guards setAsideOld_. Inside it, mu_ is held only long enough to push, trim and copy entries_ into a snapshot. The save then encodes that snapshot, and saveToDiskLocked takes the vector as a parameter instead of reading the member.

I could drop ordering and just write outside the lock. Then two concurrent Adds could finish their writes in the wrong order, and an older snapshot would overwrite a newer one, so I keep the save mutex. The non-finite check stays before any lock. The config Manager has the same shape, and I'm changing it alongside. A test should check two things. First, GetSince returns promptly while a save is blocked. Second, after concurrent Adds the file holds the last snapshot. The set-aside path still needs to run only on the first save.